The Win32 test suites each do their own low-level file work: opening, writing and closing files, reading a file back, listing a folder while skipping the "." and ".." entries, and removing a scratch tree afterwards. The report listing test spells all of this out by hand, and its teardown deletes only a fixed list of paths it expects to exist, so anything else left in the folder blocks its removal. Handles are closed by hand and leak when an assertion fails early. I want one shared, reliable way to do this file work across the Win32 tests, with cleanup that removes whatever is in the folder.

Today the report test's MakeFile calls CreateFileW, asserts the handle is valid, calls WriteFile without checking the result and closes the handle by hand. TearDown deletes two nested files, then every name in sizes_, then removes the directories tree\inner, tree, empty and finally kFolder itself, all from hard-coded lists. The listing test walks kFolder with FindFirstFileW and FindNextFileW, skips "." and "..", and builds the expected Files and Folders blocks. It then reads the written report back through a 1 << 16 byte buffer and trims it to the byte count returned. The filesystem test next to it has the same open, write, read and find code, plus its own recursive ScratchFolder::Remove.

The cause is that nothing is shared, so every suite handles raw handles itself. The fixed teardown list is brittle: a new entry in SetUp that is missing from the list means RemoveDirectoryW on kFolder quietly fails and leaves junk for the next run. The manual handle code is also fragile. An ASSERT inside the find loop returns from the test before FindClose runs.

I'll use the shared test utility file, which already has SplitLines and ScopedUserRegistryValue, and add WriteBytes, ReadBytes, ForEachChild and RemoveTree there, built on win::UniqueFile and win::UniqueFindHandle so every handle closes on every path. RemoveTree takes the walk from ScratchFolder::Remove: it clears attributes on files and deletes them, removes reparse-point directories without descending into them, and recurses into real directories. The report fixture then tears down with a single RemoveTree on kFolder and no longer needs a list that must match SetUp. WriteBytes returns whether both the open and the write worked, so MakeFile can assert on that one result. This also makes a failed write count as a failure, which the old code ignored. ScratchFolder, MakeFile, ReadBytes and the tree-size walk in the filesystem suite move onto the same helpers.

There are edge cases in behaviour. Inside the ForEachChild lambda, ASSERT_EQ on sizes_.count(name) now leaves only the lambda, so the walk carries on after recording the failure instead of ending the test. The failure is still reported, and no handle leaks. ForEachChild returns quietly when the folder cannot be opened, where the old code asserted on the handle. The expected text then has empty Files and Folders blocks, and the final comparison still fails. ReadBytes returns "<unreadable>" instead of asserting, which also fails the EXPECT_EQ. It opens with FILE_SHARE_WRITE added, which should not matter here. The read buffer size is unchanged.

The assertions in the report test stay the same: the whole written listing must match the expected block built from the test's own FindFirstFileW pass, and a name outside the code page must show as "??.dat". Beyond that, the filesystem suite passing with its ScratchFolder on RemoveTree, including the long-path and reparse-point cases, is the real check on the shared removal code. A rerun of the report suite should find C:\pwwin32 gone.